The live-channel test wraps two of its checks in unbraced `if` statements whose bodies are `EXPECT_EQ` assertions. Compilers that warn about ambiguous `else` may flag these lines. The test should build cleanly without those warnings and still check exactly the same things.

In `OperationsReachTheDriverWithItsSession`, the loop over the recorded calls checks the written bytes when the call is `tsx4410_write`. It checks the start of the property record when the call is `tsx4410_setProperty`. Each check is a bare `EXPECT_EQ` under an `if` with no braces. A googletest assertion macro probably expands to its own `if`/`else` form, so a compiler with dangling-else warnings can complain about these two lines. That matters if warnings are treated as errors. The fix is to give each `if` a braced body. I keep the conditions and the expected values, `"ab\n"` and the 13-character prefix `"[2,0,9600,8,0"`, exactly as they are.

I considered rewriting the checks as unconditional assertions, or collecting the calls first. Either would change what the test pins down, so braces are the smallest honest change. The other test files in this group may contain the same unbraced pattern and are probably worth a look. Nothing new needs testing. The test should pass and fail under the same conditions as before.